This file no longer matches what the project's code formatter produces. Two spots in the texture and placement code of TForm1 are wrapped differently from the formatter's output, so every format run rewrites them and makes noise in unrelated changes. Bring the file in line with the formatter, with no change in behaviour.

Two places drift from the formatter's layout. In Panel5Resize, the loop that clears SEBscaleTextureX, SEBscaleTextureY and SEBscaleTextureZ has its body on its own line. The formatter probably fits the whole statement on one line. In ShowPlacement, the xyz lambda calls SetTexts with a ternary that picks either the node's x, y and z child values or three "0" strings. That ternary is wrapped in the middle of the std::array braces. The formatter instead breaks right after SetTexts's opening parenthesis, keeps the first branch of the ternary on one line, puts the ": std::array<std::string, 3>" branch on the next line, and then puts x, y, z on a line of their own. The tokens and the logic stay exactly the same, so nothing about texture clearing or position and rotation display changes.

I take the formatter's output as it is. I do not hand-wrap the code or turn formatting off around these spots, because exceptions like that make the code drift again on the next run. The test file that changes alongside gets the same kind of reflow. New test content there is a separate matter. No new test is needed for this file. The existing tests should still pass, and a second formatter run should leave the file unchanged.